The in-memory test stream can always seek and always reports its position, so tests never see how the image readers behave on a forward-only source such as a pipe. Some readers are starting to look ahead before decoding, for example to measure how large a GIF would be. Tests need an in-memory stream that can act like a pipe, so that behaviour on unseekable input can be checked.

Today MemoryInputStream takes its bytes and lets seekTo move anywhere from 0 to the data size. getPosition reports the current offset, and seekToEnd just calls seekTo with the size. Nothing in it can stand for a source that cannot rewind. The GIF reader is gaining a measuring pass that walks the blocks before a real read, and that probably depends on getting back to the start. So I need a way to see what happens when that is impossible: whether the decoder copes, falls back, or refuses cleanly.

I'll add a constructor argument, seekable, that defaults to true, so every existing test and newInstance keep today's behaviour. When it is false, seekTo returns false for any position, and seekToEnd inherits that because it goes through seekTo. getPosition returns -1, which is how I'll model "position unknown". Reads still move forward as before. I declare seekable_ right after data_ so the initializer order matches.

The tests built on this should feed the same GIF and JPEG bytes through a seekable stream and an unseekable one. For the GIF, the outcome on the unseekable stream, including a picture refused as too large, is probably something a test should state outright rather than leave to chance.